Two complaints about the A* path search. First, the open-node heap is slower than it should be: every comparison while sifting reads each node's estimate from the node list, so the sift loops jump around memory instead of staying in the heap array. The order must stay exactly as it is now, by estimate and then by node number. Second, there is no way to size the search buffers for a grid up front. Callers who want zero allocations during searches, the allocation test included, have to run a throwaway search just to warm the buffers.

Right now `heap_` holds plain node numbers. `heapLess` compares two of them by looking up `nodes_[a].estimate` and `nodes_[b].estimate` and breaks ties on the node number. Every step of `heapSiftUp` and `heapSiftDown` therefore makes two or four indirect loads into `nodes_`, which is a large vector of `PathNode` records indexed by node number. The heap itself is compact, but the comparisons keep pulling scattered cache lines from the node list, and that indirection is the cost I want to remove.

The fix is to store the ordering key in the heap itself. An estimate and a node number both fit in 32 bits, so I pack the estimate into the high word and the node number into the low word of a `uint64_t`. A plain unsigned comparison of two such words gives the same order as (estimate, node number), so the tie-break is unchanged. `heapKey(n)` builds the word and `heapNode(key)` recovers the node from the low word. `heapPlace` then writes the key and updates `heapPosition_[heapNode(key)]`. It is small enough to sit inline in the header, and the out-of-line version goes away. `heapPush`, `heapRemove`, the sift loops, `NextNode` (which reads the winner from `heap_.front()`) and `swapNodes` all switch from node numbers to keys. I keep a heap rather than reverting to the linear scan used when no estimate is in play, because the heap is the whole point of the estimated mode.

The packing has edge cases. The estimate is cast through `uint32_t`, so the order only matches if estimates are never negative. I believe that holds for a distance-based estimate, but I need to confirm it where estimates are computed. Node numbers start at 1 and are positive `int32_t`, so the low word is fine. Keys are also snapshots. If anything changes a node's estimate while the node sits in the heap, the stored key goes stale. So I need to check every place that writes `estimate` on an open node and make sure it removes and re-pushes the node or rebuilds its key. In `swapNodes` the two nodes trade slots and their heap entries must follow. I rebuild each entry with `heapKey` on the other node, which reads that node's estimate from its new slot. The existing loop over both nodes afterwards should still restore heap order.

For sizing, the logic at the top of `findPath` (growing `cells_`, and growing `nodes_`, `heapPosition_` and the reserve of `heap_` to `cellCount + 3`) moves into a public `reserveFor(const GridView&)`, and `findPath` calls it. Because callers can now reach it directly, it cannot rely on `xCount_` and `zCount_` having been set. It clamps the grid's own `xCount` and `zCount` at zero before multiplying, just as `findPath` does when it sets those members. It only ever grows the buffers, so calling it for a large grid and then searching a smaller one keeps the capacity. The header needs the declaration, and `heap_` changes its element type to `uint64_t`.

The allocation test that runs searches on a big grid and a small one currently warms the buffers with a throwaway `findPath`. It should call `reserveFor` on the big grid instead and still see no allocations during the fifty searches that follow. That pins down both that the reservation is complete and that the keyed heap never grows past its reserve.

Beyond that, a test should check that the estimated search returns the same paths and node counts as before, especially on grids with many equal estimates, so the tie-break on node number is really preserved. It should also check that `nodeCount` and `GetNodeValue` agree with the old results after slot swaps.